The demo generator's main program builds the suite home's settings inline: it writes suite.ini and ZrX.ini and creates the install and temp folders. That setup belongs with the other demo fixtures, so that anything else that needs a realistic suite home can produce the same settings files without copying the strings. Separately, the "write these bytes to this path" helper exists in several places in slightly different forms. Settings and template output should stay as they are today.

Right now main builds the home path string, creates install/cjs and temp, and calls a local WriteText to emit suite.ini (COMMON root, Ver=10.0.0, a Common DataPath with no trailing separator, COM TEMP_PATH with one) and ZrX.ini (BKUP_PATH ending in /backup/). WriteText creates the parent directories, writes in binary with trunc, and throws runtime_error "cannot write <path>" when the stream fails. In the demo fixtures file, WriteLiveTemplates has a lambda that does the same but does not create directories itself. Instead it creates dataFolder/Work up front.

I'll move the settings writing into the demo namespace next to WriteLiveTemplates, declare it in the header with a comment noting the closing-separator detail, and have main call it. The file contents have to stay byte-for-byte the same, CRLFs included, because the reader probably depends on the exact keys. I'll put one file-local helper in an anonymous namespace and use it in both places. Since the helper creates the parent directory, WriteLiveTemplates no longer needs its explicit create_directories. Along the same lines, the two copies of AppendUtf8 in the mdb reader and the archive code become one shared rt::AppendUtf8, declared in the text header. The char32_t and uint32_t callers should still convert cleanly, but that is worth checking. A test should write a home and check both ini files' exact contents and that the cjs and temp folders exist.